The Line Profile window has no way to produce a calculation report, so anyone who wants the profile on paper has to go back to File > Report… and rebuild the same setup there. Add a Report button to the profile window. It should write a PDF of the line on screen together with the route being profiled, and reuse the title entries last given to File > Report….

At present, MainWindow::Report_Click does everything in a single pass. It asks for the save file first, then fills in the title (project file, program, time, and the three title entries from the dialog) and the looks, and only then writes the PDF and reports any error over `this`. The profile window is a modal dialog that is built from ProfileStart and returns nothing to its caller, so it cannot trigger a report. I'll give ProfileStart a report callback and have the window offer "Report…" only when that callback is set. LineProfile_Click will fill the callback with a lambda that calls back into MainWindow. I chose this over linking the profile module to the report code, because the profile module would otherwise need the project, the settings and the dialogs.

Report_Click then splits in two. The part that asks for the file and writes it becomes a shared writer, which takes an owner so the file prompt and any error message appear over the profile window and not the main window. The profile path reads preparedBy, checkedBy and note from the report dialog's settings group, and turns on only the line and profile sections. The test is worth having: it names the line, clicks "Report" from inside the modal, and checks for a single information message, the title, the route summary, and "page 2 of 2".